When the exiftool runner times out on a stuck tool, it appears to leave the child process for the QProcess destructor to tear down, and Qt then warns "Destroyed while process is still running". The runner should stop and reap the tool itself. The timeout test should catch any regression.

The jsonTimeOut test in TestExifTool starts a fake perl tool. The tool writes a pid file and a term file. Depending on ignoresTerminate, it either exits on a terminate request or also ignores SIGINT. The test then times a call with a 1.0 second timeout. Today it checks the elapsed time and the outcome. It does not check how the process object ends up. If the runner returns while the child is still alive, QProcess's destructor kills it and prints "Destroyed while process..." as a warning. The test still passes, so this sloppy shutdown goes unnoticed.

To pin it, I call QTest::failOnWarning with a QRegularExpression on "Destroyed while process" before the timed call. Any such warning then fails the test, and that covers both the cooperative tool and the one that ignores terminate. This needs the QRegularExpression include. It also means the runner must, on timeout, terminate, wait, kill as a fallback, and wait again before its QProcess goes out of scope. That runner code still needs a look to confirm it already does this.